The device base class carries everything a lit device needs, even for devices that have no lighting: the light thread, the frame sender with its resend-after-failure handling, the lighting panel state, the software-lighting-control flag and the effects' step arithmetic. Families that have no lighting still get a thread slot and a sender, and a family with its own light procedure has to override base hooks. I want lighting to be a part that a family takes on only when it is lit. A device without lighting should still show its picture. Callers should be able to ask a device whether it has a given part.

Today CZelvixUSBDevice owns a FrameSender, a WorkerThread for the light thread, a LightingPanelState, the softwareLightingControl_ atomic, lightThreadStreams_, failedFramesInRow_ and the light thread's wire buffer. Its constructor builds the sender with a lambda. That lambda sends through commandLink_, counts failures in a row, and, while the link is open, asks for the frame timer again after a short pause for up to three tries. runLightThread is virtual, and without the lighting ability it idles. The headset family overrides it to install its own frame listener. So every device pays for the lighting machinery, and the way a family customises it is by overriding a base virtual.

I am moving all of that into a LightingPart that a lit family holds as a member and registers. The base gets an AbilityRegistry with a public ability<Ability>() lookup, a protected addAbility for the family's constructor, and a free abilityOf helper that accepts a null device. I could instead keep the base virtuals and only make them optional, but then the resend logic, the panel state and the thread slot would still live on every device. Splitting them out also lets the headset supply a frame handler instead of overriding runLightThread. The registry is preferable to dynamic_cast because one family can hand out several abilities pointing at itself, as the headset does, and a part that is a member, as lightingPart_ is.

The base now has to answer a few questions when no part is present. softwareLightingControl() returns true when the device has no lighting part, so its picture still shows. setSoftwareLightingControl and setSeveralDevicesVisible do nothing without the part. frameTimerFeedsDevice defers to the part and is false when there is none. The lights' change hook has to call the part's noteLightsChanged so the failure count is reset, and then keep scheduling the frame timer as before. The resend constants leave the base and go with the sender into the part.

Destruction order is the delicate edge. The part is a member of the family, so it is destroyed before the base's destructor runs. The base therefore can no longer call stopAllThreads on parts that are already gone. It only stops inputSync_ itself, and the header comment now requires every family, not just those with their own light procedure, to call stopAllThreads in its destructor. inputSync_ stays the last member because its readers call onSyncRequest.

Several base members the part needs become public: requestEntryTimer, frameCadence, and a new streamsPictureFrames() reading setup_.streamsPictureFrames. The static step helper and the audio light info accessors go out of the base, so their callers, probably the effects and the lighting panel, need a look. Families must now register their abilities and call lightingPart_.startLightThread(). The headset does this, and I also rename its refreshPanel to reloadShownProfile and reach the panel through lightingPart_.panel(). Any other family that called startLightThread or lightingPanel() on the base also has to be checked.

The base tests used a bare CZelvixUSBDevice, which now has no lighting. They should use a lit test wrapper and reach the sender through device.lighting().frameSender(). The tests should pin down that sendLightFrame still streams on the cable and always repaints, that a failed send holds frames back without waiting and is retried, and, for a device with no part, that software control reads as on and that the frame timer never feeds the device.